The rename code carries two separate copies of its path helpers (folder of a path, last component, folder joined with a name), and they disagree. For a file directly under "/", the rename module's copy gives an empty folder, and its hidden and new-file names get a doubled slash. All rename code should split and join paths the same way, root included.

This file has its own anonymous-namespace folderOf, lastComponentOf and join, while SafeRename has its own internal folderOf and lastComponentOf and builds paths with folder + "/". The local folderOf returns "." for a bare name and "/" for a root path. SafeRename's version returns path.substr(0, slash), which is empty for "/file". Its hiddenName and saveAsNewFile would produce "//…" when the folder is "/". The fix is to keep one set, the fuller one from this file, in SafeRename, declare it in its header, and import it here with using declarations. I won't patch the weaker copy in place, because two copies would drift again. In SafeRename, hiddenName and saveAsNewFile should call join. The other helpers here, such as extensionOf and the numbered-name mover, keep calling the same names, so they should still compile.

Tests should check several cases. folderOf("name") is ".", folderOf("/x") is "/" and folderOf("a/b") is "a". lastComponentOf works with and without a slash. join("/", "x") is "/x", and join("a", "b/c") keeps the subfolder. A name with "~" or a leading "/" is only appended and never given a meaning.